Many block tests build their own scratch vector, call GetBlockProperty on it, and read rows back through file-local helpers. These helpers are copied from file to file and have drifted apart. The tests should share one way of getting and checking property rows. This keeps them short and consistent.

In the Dz4Block test for an unknown zip type, I declare a std::vector<mdf::BlockProperty>, fill it with block.GetBlockProperty, and then check that it holds 12 rows, with row 6 labelled "Information" and row 7 "Original Block Type". Md4, Cn4, Ev4, Si4 and the other block tests each have a local Rows, Row or FindRow helper doing the same thing in slightly different ways. I am moving those helpers into a shared support header. This file should use it rather than keep its own two-line copy.

In this file the change is small. I include the shared rows header and replace the vector and call with a const rows taken from test::Rows(block). The 12-row count and the label checks stay exactly as they are, so the test still fixes the row count and ordering. Rows returns the vector by value, so indexing and size() work unchanged. ThrownText is already used here. I should check that it still resolves once the shared thrown helper exists and that nothing clashes.